Reading a raw DV file stops dead at the first spot where a frame's header block is unreadable, even when good frames follow. A deck would play past such a dropout, and we should too: hand those bytes on as a damaged frame and say where. On the writing side, output can only go to a named file, not to standard output with "-" for piping. A failed write can also leave part of a frame at the end of the file. The file should only ever hold whole frames. The header check should also agree with the shared DV layout code.

Right now DvFileReader::Next reads the first 80-byte block, asks HeaderStandard for the standard, and returns NotDv as soon as that block is not a header. One bad header in the middle of a long capture ends the whole read, and the frames after it are lost. HeaderStandard also carries its own copy of the bit tests on ID0, ID1, ID2 and byte 3. The dv25 layout header already has StandardOfFrame, which every other reader sizes its walk from, and the card simulator is moving to those shared helpers too. I want this file to use the same definition, so a frame counts as a header here exactly when it does there. The block size should come from dv25::kBlockSize as well.

For the reader, I keep the size of the last frame whose header was readable in a new lastSize_. When the header is bad and lastSize_ is still 0, nothing is known about frame size, so the result stays NotDv. That covers a file that simply is not DV. Otherwise I read lastSize_ bytes, move offset_ and index_ forward as for a good frame, and return a new Result::Damaged. problem_ still names the byte offset and frame index. lastSize_ changes only after a good frame, so several damaged frames in a row all take the last good size. A damaged frame cut short at end of file should fall into the existing short-read handling, which I leave alone. Every caller that switches on Result needs a look, because Damaged is a new value they have to handle.

For the writer, I drop FILE* and use a raw descriptor. With stdio, a successful fwrite says nothing about what reached the file, and after a failure I cannot tell how many bytes of the frame landed, so I cannot undo them cleanly. With write() in a loop I know exactly how much went out. I retry on EINTR and continue after short writes. A return of 0 is treated as a failure with the reason "nothing was written". bytes_ counts the bytes of whole frames written. If a write fails after part of the frame is out, I cut the file back to bytes_ through outputdescriptor::CutBack, and the message says so along with the frame count. If the cut itself fails, the message says that too. frames_ and bytes_ advance only after a full frame.

Standard output is selected by the path "-". Open takes the descriptor from outputdescriptor::StandardOutput() instead of creating a file. Messages then say "standard output" instead of the path. A pipe cannot be truncated, and a reader on the other end has already taken whatever arrived, so I skip the cut-back there. Close and the destructor must not close descriptor 1. Close just forgets it, and for a real file it reports a failing close(). Since there is no user-space buffer any more, there is nothing to flush.

The header comment changes with it. The reader comment explains Damaged. The writer comment documents "-" and the whole-frames promise. Close is no longer described as flushing.

Tests should pin down the following. A file that is good, then garbage, then good yields Frame, Damaged, Frame, and the damaged frame is the size of the one before it. Garbage at offset 0 still gives NotDv. Two damaged frames in a row both get the last good size. Writing to "-" puts the bytes on standard output and leaves it open after Close. A write failure partway through a frame leaves the file at a whole number of frames, matching Frames().